Writing a catalog's sections is slow when a catalog has many sections. The writer asks the database once for the sections and then once more for the contents of every single section, so the number of round trips grows with the section count. I want the sections and their contents written with one query for the whole catalog. The output must not change: same order of sections and contents, empty sections still written as empty, the same error when a required text is missing, and the same section and content reported when something fails.

Today escribir_secciones opens an ado::Recordset on seccionesCatalogo for the catalog, ordered by Norden and Nseccion. For each row it records the section name in donde.seccion, writes the opening seccion tag, and opens a second Recordset on contenidoSecciones for that Nseccion, ordered by Norden and Nconteni. Each content becomes an adjunto with the escaped title and description, followed by escribir_foto with the image name. The contents query is therefore executed once per section, and that per-section round trip is the cost I want to remove. The other writers in the generation code are moving off Recordset onto ado::Sentencia at the same time, so this one should match them.

My plan is one statement: seccionesCatalogo LEFT JOIN contenidoSecciones on Nseccion, filtered by Ncatalog, ordered by s.Norden, s.Nseccion, c.Norden, c.Nconteni. The first two keys reproduce the old section order. Because Nseccion is part of the sort, all rows of one section are contiguous even if two sections share an Norden, so I can group them by watching for a change in column 0. The last two keys reproduce the old content order inside a section. A LEFT JOIN rather than an inner join is required. A section with no contents must still produce its opening and closing tags, and with a LEFT JOIN it arrives as a single row whose content columns are null.

The loop keeps the currently open section number in an optional. When a row brings a different section, I close the previous one by resetting donde.contenido and writing the closing tag, then open the new one and set donde.seccion. If column 2 is null the row only carried the section, so I skip to the next row. Otherwise I write the adjunto as before. After the loop I close the last section if one was opened. A catalog with no sections therefore writes nothing, which matches what the old loop did.

The escaping helper has to work on a statement column instead of an ado::Valor. I don't want a null to become an empty string without anyone noticing. So the new esc checks esNulo and throws ado::Error("Invalid use of Null"), which is presumably the same failure the old Valor::texto produced for a null. The caller's error handling and the reporting through donde then keep working. The section name in donde.seccion and the image name for escribir_foto were read with textoO before. Now they come from fila.texto directly, which probably gives an empty string for null. I still need to confirm that Sentencia::texto behaves that way, so that a missing image is handled as it was. Because texto returns a view, I copy it into a std::string before converting it.

The includes change from Recordset.h to Conexion.h and Error.h. I still need to check that nothing else in this file uses Recordset. The removed anonymous-namespace esc has to go, because its replacement lives beside escribir_foto.

A test should cover a catalog with several sections: one without contents, one with several contents whose Norden values are out of insertion order, and two sections that share a Norden. It should compare the generated XML against the order the old code produced. It should also check that a null Tconteni or Mconteni still raises the "Invalid use of Null" error, with donde naming the right section and content. A catalog with no sections should produce no seccion element at all.